When the program starts in a folder that lacks connection.conf or sistema_qor.ini, or where sistema_qor.ini has a missing or invalid CodLogica in [FilialMatriz], the error messages say what is wrong but not what to do about it. The sistema_qor.ini messages even end by saying "filial 0 does not exist in the database", which points the user at the database instead of at the file. The messages should tell the user how to fix the problem: which file to copy into which folder, or which value to fill in or correct. The tests should expect the new wording.

Today, if connection.conf is missing, the assistant shows only "O arquivo connection.conf não foi encontrado na pasta %1." and exits with 1. MensagemInexistente handles sistema_qor.ini. When the file is missing it says that without the file the branch is 0, which does not exist. When CodLogica is empty it says the file does not give CodLogica, the branch number. When the value is not a branch number it quotes the value. Both CodLogica cases end with ": a filial 0 não existe no banco de dados." That tail describes the fallback, not the cause. A user reading it may think the database is missing a row, when the fix is to supply or correct a file.

I'll rewrite each message to state the fault and then the action. For a missing file, the message says to copy the branch's copy of that file into the folder and says what the file provides. For connection.conf, that is the server and database. For sistema_qor.ini, it is the branch number in CodLogica under [FilialMatriz]. For an empty key, the message says "Informe-o nesse arquivo." For a bad value, it says "Corrija-o nesse arquivo." and moves the section name ahead of the quoted value so the sentence reads cleanly. I'm dropping the "filial 0" remark entirely instead of keeping it alongside the advice. It only distracts, and branch 0 is not something anyone configured. The separate message for a numeric branch that really is absent from the database stays unchanged, because there the database is the right place to look.

The command-line Calcular path has its own "connection.conf não encontrado" error. There the useful action is different: pointing --config at the folder that holds the branch's configuration. I'll append that hint there rather than reuse the GUI text.

The tests should pin the exact full strings, with the folder substituted, for four cases: missing connection.conf, a non-numeric CodLogica ("dois"), an out-of-range one ("3000000000"), and CodLogica absent from [FilialMatriz]. They should also cover a missing sistema_qor.ini. The two bad-value cases confirm that the quoted value keeps its original text and does not become 0. The out-of-range case matters because it still has to be rejected as not a branch number, not wrapped into some other id.